The footprint learner keeps its own copy of the policy settings, taken when it is built. When the pause policy's settings change later, the learner goes on judging work against the old figures. A session can then be treated as light or heavy by thresholds the user has already changed, and cold-start and decay figures can be out of date too. Every footprint judgement should follow the settings the owner holds at that moment. The saved learner state should still carry the settings alongside records and peaks, and reading it back should give those settings to the owner.

Right now `FootprintLearner` takes a `PolicySettings` in its constructor and keeps it in `settings_`, with `settings()` and `setSettings()` exposed. Everything that needs a figure reads that member: `observe`, `finishSession`, `recordPeak` and the private `foldPeak` for the EWMA alpha and the cold prior, `estimate` and the private `decayWeight` for the half-life, `coldStartEstimate` for the per-tag cold figures, and `typicalLightEstimate`, `typicalHeavyEstimate` and `isHeavyWork` for the class figures and the heavy threshold. Serialising the learner writes that copy under "settings", and decoding reads it back into the learner.

The problem is that there are two sources of truth. The pause policy owns its settings and can replace them through `updateSettings`, but the learner's copy is whatever it was given when it was built, unless someone remembers to call `setSettings`. The case I want to fix: a cursor session has learned about 1 GiB. That is light under the defaults. Lowering `dockerMemoryBytes` to 512 MiB should make it heavy, but the learner keeps answering from its stale copy.

I could keep the member and have the policy push every change into it. That leaves the same trap for every future owner, and a learner copied or decoded elsewhere could still disagree. I'd rather remove the stored settings entirely. Each operation that needs figures takes a `const PolicySettings&`, and the learner becomes pure data: records and active peaks. `coldStartEstimate` then uses no learner state, so it becomes a static member. `decayWeight` only needs a record, a date and the settings, so it can be a free helper in the source file. The constructor shrinks to records and peaks, which changes every braced call that passed `{}` first. That includes the pause-policy tests and probably the policy itself and any harness, all of which need a look.

The persisted form should not change, so existing state files still load. The owner's settings are written under "settings" next to "records" and "activePeaks". Decoding returns the learner and hands the settings back through an out parameter for the owner to adopt. A document missing "settings" or "activePeaks", or naming an unknown agent kind, must still raise `JSONDecodeError`. Tags and lists must still be normalised and sorted on decoding.

Moving the settings must not change the arithmetic, so its edge cases need to carry over as they are. A half-life that is zero, negative or NaN means a weight of 0, so the estimate falls back to the cold figure. A non-finite `exp2` result also gives 0. A clock behind a record's `lastUpdated` counts as no elapsed time. A NaN alpha acts as 0, which keeps the prior. An infinite CPU setting or input must leave the averages finite. Estimates clamp at zero below and at `kMaxBytes` above.

In the learner tests I'll keep one default-constructed `PolicySettings` and pass it everywhere. Each test keeps its current expectations, including the 512 MiB / 35 and 6 GiB / 300 cold figures and the one-half-life fade. Where a test varied settings through the constructor, it now passes them per call. The JSON test should check that "settings" equals the settings passed in, and that decoding returns an equal learner plus equal settings. The key new test lives in the policy tests. It builds a policy with a learned 1 GiB cursor record under hold-heavy-work external pressure and checks that the cursor session is allowed under the defaults. It then lowers `dockerMemoryBytes` through `updateSettings` and checks that the same learned work is now judged heavy.